The installer image test demands that RT_RCDATA hold only the payload, resource 200. The product is now meant to carry its uninstaller as a second embedded program, and the test would reject that. The test should allow it and still keep the image tightly checked.

The test enumerates resource names per type and expects exactly one: 200 for RT_RCDATA, 1 for the rest. It then counts languages on that single name. Once the uninstaller is embedded as RCDATA 201, the name set no longer matches. Removing RCDATA from the check, or widening the expected set to {200, 201}, would both loosen it too much. The second option would also break images that carry no uninstaller, such as test programs, which the install-run tests say carry none.

So I let 201 be optional. If it is present, I take it out of the set before the comparison, load it with FindResourceW/LoadResource/LockResource, assert the bytes are non-null, and require the first two to be "MZ" so it really is an executable. The one-name and language checks on 200 then stay as they are. Any other extra resource, or a 201 that is not a program, still fails.